The bridge, digital I/O and UDB modules each carry their own copy of the synchronised start, which holds the master clock, yields and starts the channels. They also repeat the same stop, select, start, sample, stop sequence to take a zero measurement. The bridge zero routine also repeats, in both its quick and full paths, the same per-slot lookup of board, selector-2 channels and settings. A fix to any of this has to be made in several places and can drift. I want each module to behave exactly as it does now, with that common behaviour kept in one place.

In this file, `start_synchronised` sets control 5, calls `yield_pass`, starts the channels with `BRGQX01_start_channels`, pokes the MPB serial line and sets control 4. The DIO and UDB modules have the same function, differing only in which start routine they call. The quick zero path in `BRGQX01_zero_channels` adds a second copy of common logic: stop, select 2, synchronised start in mode 2, sample, stop. The other modules' zero routines repeat that sequence too. The only thing that really varies is the module's four channel entry points: select, start, sample and stop.

My plan is to move the sequence into the shared boards code. Each module then passes its four operations as a small table of function pointers, and here that table holds `BRGQX01_select_channels`, `BRGQX01_start_channels`, `BRGQX01_sample_channels` and `BRGQX01_stop_channels`. The code already uses templates for `start_boards` and `stop_boards`, so I could follow that style. But these are plain extern "C" functions with fixed signatures, so a const struct of pointers is simpler. It also keeps the definitions in a source file instead of a header. `BRGQX01_locate_channels` calls the shared start directly with mode 1. The quick zero path calls the shared zero-sample routine. Once the local function is gone, the `using boards::yield_pass` line here is no longer needed.

Inside `BRGQX01_zero_channels`, the quick and full paths each walk the mask the same way: get the board, check `selected` for selector 2, then call `need_settings`, returning early if any step fails. I'll send both through `each_selected`, passing the lambda the slot, board, selection and settings. The `true` argument probably says that settings are required; I need to confirm that against the helper. The lambda bodies stay the same, including the quick path's `active_mask = sel` and the `abs(captured_value) > 32439` check. One catch is that the old code passed `__LINE__` from each call site, so errors reported from these checks will probably now carry the helper's line numbers. I should check that nothing depends on those exact lines.

Order matters for the shared routines. The operations must run in exactly the old sequence, with the clock held around the start only, because the zero measure relies on sampling after a synchronised start. Tests should pin down that order for the quick zero path: stop, select 2, control 5, start mode 2, control 4, sample, stop. They should also check that locate still starts in mode 1, and that boards with no selected channels or no settings are still skipped in both zero paths.